When the host pours out a lot of text, a line typed into the connected window's input box is not sent until the terminal has decoded everything the socket is holding. On a busy host that can be a long wait, which makes the window feel frozen and makes it hard to get a command through. The typed line should go out as soon as the piece of text being read now is shown. The rest of the incoming text should still follow in full, with the line's echo among it.

I believe one socket notification currently drains and decodes everything waiting before it returns to the event loop. Key presses posted to the input combo are therefore handled only after the whole backlog is on screen. With 8000 lines of 12 bytes (about 94 KiB), the send happens only once all of them have been shown. The fix belongs in the read path: each notification should read and decode a bounded piece, 16 KiB going by the figure the test will check, then let the event loop run before the next piece. I prefer this to calling processEvents inside the read loop, which would invite reentrancy into the decoder and the socket. It is also simpler than moving decoding to another thread. I still need to check that the remaining data keeps getting picked up when no new bytes arrive, since the socket may not signal again for data it already holds.

For the test, I subclass TConnectedWindowTest and override Sent to record the terminal core's CurY at each write. That records how much host text had been shown when the typed line left. The test feeds the peer the 8000 lines and posts press and release events for "x" and Return to the input's handle, which needs QKeyEvent included. Then it pumps events.

The log must hold exactly "sent x\r\n". The lines shown at the send must be more than zero, because a piece was read first. They must be at most 16 KiB / 12 + 1, so no more than one piece. Finally, CurY must have advanced by lines + 1, so nothing was dropped and the echo of the typed line landed among the host's text. The test name marks it as a regression.